This test class has grown past its purpose. Besides the grid, zoom and window-placement checks it is meant for, it also checks screen classification and how the left-hand column of controls is laid out. Several of its data rows and comparisons also re-check a case that a neighbouring row already covers. The suite is harder to read and more brittle whenever layout constants are tuned. I want it trimmed back to a focused set in which each remaining case pins down one distinct behaviour, with nothing lost that is not covered elsewhere.

Right now the class covers several areas. It has a data-driven grid-dimensions test with rows for a worked example, the defaults in each of classes 1 to 3, and an exact-fit case. It has a grid placement test that checks cell 7 in full and then spot-checks cells 0, 4 and 5. It has a zoom-rectangle table. It has a direct test of screenClassOf over a handful of resolutions. It has a long loop over every MainControl up to cerrar that verifies the left column stacks inside 2400 twips and above the bottom of each class's screen. Last, it has a centring table for the restored window.

Screen classification and control placement are not grid or window-centring concerns. The left-column test also encodes a lot of layout policy. That includes the 300-twip default height, the rule that controls after Image2 sit side by side, and the screen heights 480, 600 and 768. Any deliberate tweak to the control table then breaks this class. I plan to drop both screenClasses and theLeftColumnStacksItsControlsOnTheScreen from here. Before I do, I need to check whether screenClassOf and controlPlacement are exercised anywhere else. If they are not, that gap is a conscious trade-off, and I should not pretend it is covered.

For the overlapping rows, I look at what each one adds. The class-2 defaults row repeats a class already used by the worked example and the exact-fit row, which both run with class 2. The class-1 and class-3 default rows stay, so each extreme class still has its defaults checked. In the grid placement test, cell 7's full image and caption rectangles already fix the origin, the column step and the row step through a concrete expected value. The three extra comparisons on cells 0, 4 and 5 restate the same arithmetic. The "tall picture" zoom row is a second height-bound case next to the plain one. The 1024x768 centring row is the simplest of the four. The panel-offset row, the 120 dpi row and the smaller-than-window row remain and exercise the harder branches.

I considered keeping everything and only splitting the file. Trimming is still the right move, because the redundant rows cost maintenance without catching anything new. Tests that belong to another unit should live with that unit, if anywhere.

Once the two test methods are gone, this file may no longer need MainControl, TwipsScale, screenClassOf or controlPlacement. Those references are probably all confined to the removed tests. I should check the includes and any helper declarations so nothing dangles or triggers unused warnings. The data tables keep their column types, so the QFETCH and QTEST lines do not change.

After the trim, the remaining cases should still pin down the essentials. The grid dimensions for a worked example, both extreme default classes and an exact fit must stay pinned. So must one fully specified cell placement in the second row and third column, a width-bound and a height-bound zoom rectangle, and window centring with an offset free area, a higher DPI and a free area smaller than the window.